The Options item in the main menu is disabled and does nothing. Users have no window in which to change appearance settings such as the found-object colour, the scroll step, wheel inversion, the tray and house-number style. The options window should exist, open from that menu item, and drive the map.

Today TAppWindows::Create builds the main window and then creates the load screen and the menu form. Appearance values such as FoundColor, ScrollStep and InvertWheel are read straight from the Appearance record, and nothing edits them at run time. The main window now owns an options form, constructed alongside the rest of its parts. That form still needs to be given its ini file once the window set exists. I do this in Create, right after the load form's FormCreate and before the menu form is created, by calling main.options().FormCreate(main.SetIniFile()). This matches how the other forms are set up there, and it keeps the main window's constructor free of file reading.

I also need to check that LoadOptIni and LoadMapObr push their values into the form's controls, and that retranslation refreshes its number labels. mapSettings should then read its values from the form. Tests should pin down that N_Options is enabled and opens the form visibly. They should also cover that the tray behaviour follows the form's tray checkbox, and that the form's named controls resolve for translation under TFormOptions.